The drive accepts a parameter write only immediately after the factory access code, and each code unlocks exactly one write. When a write's answer is lost and the request is sent again, it currently goes out a second time without a fresh code, so the drive refuses it. This affects the normal block transfer, the register-by-register fallback after an ignored error, and the single signal and table-parameter writes. Every resend of such a write should be preceded by the code again. Retry counting and the user's Retry/Ignore/Abort prompt should behave as they do now.

Today `writeRegisterBlock` calls `writeFactoryAccessCode` and then hands the block to `link.gateway().master().writeMultipleRegisters`. Any retry the master makes after a lost answer, or after the user picks Retry, repeats only the block. The code has already been used up by the first attempt, so the drive rejects the repeat. `writeRegistersAlone` has the same flaw one register at a time. It writes the code and then the register through `link.writeSingleRegister` with `zmoAutoIgnoreError`, and any internal resend of that register goes out without its code. The special signal and table-parameter writes in the other file also write the code once and then the chain.

One option is to have callers write the code again inside some retry loop of their own. But the retries happen inside the master, out of the caller's reach. So the master has to know that a request depends on the one before it. A request marked `dependsOnPrevious` is then never sent again alone. The master ends the call, sets `sendBothAgain`, and keeps the attempts it has counted in the same `ModbusRequest`. The caller then sends code and value again, and the user is still asked after the same total number of attempts rather than once per pair.

I'll put the pairing in one place, `writeAfterAccessCode`. It takes the caller's `ModbusRequest` for options, cancel flag and outcome, plus a `goOnAfterIgnoredCode` switch. `writeRegisterBlock` uses it with the switch on, so an ignored code error still lets the block try and its own answer decide. When the block's error is ignored, the existing walk through `writeRegistersAlone` still follows. The chain writes use it with the switch off, through a small local helper, because a chain written register by register would have no code.

In `writeRegistersAlone` I keep a per-register loop. Each pass writes the code and then the value through the master with `dependsOnPrevious` set. The loop repeats while the value fails and `sendBothAgain` is set. Cancellation and `commOnline` are checked before each of the two writes. The request is cleared once per register, not per pass, so the attempt count carries across passes. A register still goes out when its code write seemed to fail, as the comment says. It is still noted in `unconfirmed` if either write failed, based on the last pass.

In the chain writers I move the `setSignalValue` and `setParameterValue` calls after the length check, so the stored value only changes once the write will actually be attempted. Tests should pin down three things. A dependent request is handed back with `sendBothAgain` instead of being resent. The attempts handed back add up across calls, so the prompt comes at the usual point. A link that is gone when the call starts takes neither write and fails as any other call would. I'm also extending the gone-link test to count `m_evtLinkRestored`, checking that it fires after reconnection and before the request goes on.